The hub-driven certificate fetch tests only look at the reports that come back. They never check what the certificate getter writes to the SSL debug log hook, so its progress messages can change or disappear without any test noticing. I want the tests to record that debug output and assert the exact lines. A successful fetch should log that the name resolved to 127.0.0.1 and that the SSL connection was established. A failed lookup should log once per request that the name could not be resolved. Registering plain functions or nullptr with the hub should also work without wrapping them in a cast.

The FetchReports fixture registers its static `record` function in `remoteEndpointCertificateReadSlot` in SetUp and clears it in TearDown. In both places it wraps the argument in `RemoteEndpointCertificateReadFn(...)`. That cast is needed because `Callbacks::set` deduces `Fn` from both the slot member pointer and the function argument, and a bare `nullptr` deduces `std::nullptr_t`, which conflicts with the slot's type. The hub is being changed so that the function parameter is `std::type_identity_t<Fn>`, which means only the slot decides `Fn`. After that I can pass `&FetchReports::record` and `nullptr` directly and drop the casts. The fixture reads more easily and becomes an early user of the new signature.

The fixture has no view of `logSSLDbgSlot` today, so nothing checks the getter's narration. I'll add a second static callback, `debugLine`, that takes the context, a format string and a `va_list`. It formats into a 512-byte stack buffer with `std::vsnprintf` and appends the result to a `debugLines_` vector under the existing `mutex_`. The callback probably fires on the getter's worker thread, so the lock is required. A `debugLines()` accessor returns a copy under the same lock so the test body never reads the vector while it is being written. Messages longer than the buffer are truncated, but the ones I expect are short. The `va_list` is consumed exactly once, which is correct. `<cstdio>` is needed for `vsnprintf`. TearDown must clear the debug slot as well, so a later test or fixture isn't left pointing at a dead `this`.

I compare the whole vector for equality rather than searching for substrings. That pins both the order of the messages and the fact that nothing else goes out through this slot during the run. For AsyncFetchReportsThroughTheHub the expected lines are "CertificateGetter - remote endpoint name resolved - 127.0.0.1" followed by "CertificateGetter - SSL connection successfully established". For SecondRequestCleansUpTheFinishedGetter I expect "CertificateGetter - unable to resolve remote endpoint name" twice, one per request.

The check runs after `waitForReports`. That relies on the getter logging before it delivers its report. I still need to confirm this ordering in the getter, or the assertion could race.